A window that shows engine messages in its user's language currently has to guess where each message came from. It matches the finished English line back against a list of known formats, then refills the translation with the pieces it pulled out. This breaks when a path or name contains a format's fixed wording. It also misses nested reasons, such as a system error inside "can't keep a backup in …", and any message missing from the list. Reasons should travel as structured values from where they are raised to where they are shown. The command line keeps printing the same English, and a window translates every catalog text, including the nested ones.

Today a reason is a finished string. `FillReason` splits a format into fixed pieces with `PiecesOf` and splices the fields between them. On the window side, `MatchReason` runs the other way. It checks the first piece as a prefix, then `MatchFrom` tries each field at every place the next piece appears, backtracking, until the last field runs to the piece that ends the line. `kReasonFormats` lists the sixteen formats a window may try. The engine produces English, and the window tries to recover the structure afterwards.

The weakness is that the recovery is a guess. The fields are paths, folder names and system error texts, and any of them can contain a piece such as ": " or " (in ". Then the first successful match may split at the wrong place, or two formats may both fit. A field that is itself a reason, like the `SystemErrorText` in `kCannotKeepBackupIn` or the `LastFileError()` wrapped by `kOtherVersionKeptBeside`, reaches the window as flat English and stays untranslated. Fixed reasons with no fields, such as "can't keep a backup: no file named", are also not in the table, so they can't be recognised at all. Extending the table and making the matcher smarter would only move the ambiguity around.

So I want the structure kept as data. A reason is either a catalog text, possibly a format with fields that are themselves reasons, or a plain text shown as it is. Rendering walks the tree. With no translator it gives English, which must equal what `FillReason` produced before so the command line does not change. With a translator, each catalog text goes through it before its fields are filled. Fields are rendered recursively, so a nested system error gets translated too. The joining formats like "%s: %s" stay the same in every language, but their fields still translate. Some texts come from outside, such as a system error or a parser message, and the catalogs may or may not know them. For those I mark the text as catalog-backed and pass it through the translator anyway, expecting it to hand back unknown text unchanged. Making catalog texts come only through a wrapper macro, with plain text needing an explicit call, keeps strings from slipping past the catalog scripts unnoticed.

There are a few edge cases. An empty catalog text must not be passed to the translator, because gettext-style lookups return the catalog header for "". A text with no fields is returned untouched, so a literal "%s" inside a plain path or an error message survives. Missing fields fill as empty, as `FillReason` did, and surplus fields are ignored. Equality has to compare text, the catalog flag and fields, so callers and tests can compare reasons directly.

The ripple is wide. `KeepBackup` and the before-replace callback in `KeepBackupsOf` take a reason instead of a string. The replace code in the other file keeps its saved `LastFileError()` as a reason and hands it to `Fail` and `SetFileError`, so those probably need to accept reasons too. Places that built "path: error" by concatenation should use a small helper for that shape. `MatchReason`, `kReasonFormats` and the window's matching code go away, and every window that rendered strings needs a look so it calls the translating render instead.

Tests should pin several things. English rendering of each former format must give exactly the old text. A translator must reach nested catalog fields and leave plain ones alone. An empty catalog text must never be translated, and a field-less text containing "%s" must stay as it is. Missing fields must render empty, and equality must distinguish a plain text from the same words marked as catalog text.